Programs that create and destroy many surfaces, often of the same few sizes, cause a fresh heap allocation and zero-fill of the whole pixel buffer every time a surface is created. The churn is slow and fragments the heap. Pixel memory from destroyed surfaces should be reused for later surfaces of matching size. New surfaces must still start cleared, and allocation failure must still be reported.

Today DrawSurface::create computes a 4-byte-aligned pitch, then allocates pitch times height bytes with a nothrow, value-initialised new. It returns DDERR_OUTOFMEMORY if that fails. The buffer lives in a unique_ptr, so the destructor simply frees it. Nothing survives a surface's lifetime, so a program that recreates same-sized surfaces repeatedly pays for a new allocation and a full clear each time. I want a small pool keyed by byte size. Create takes a block from it, and the destructor hands the block back before releasing the clipper and the creator. I keep the unique_ptr interface so the existing null check and the DDERR_OUTOFMEMORY path still work unchanged.

The size handed back must be exactly the size taken. I rebuild it in the destructor from linePitch times surfaceHeight, which probably hold the same pitch and height the constructor received, but I should confirm that. A recycled block holds the old surface's pixels, so the take side has to clear it to keep the zero-initialised behaviour callers may rely on. The pool also needs a bound and thread safety, and those still need a look. Tests should cover these cases: a surface created after a same-size one is destroyed starts zeroed, different sizes never share a block, and allocation failure still yields DDERR_OUTOFMEMORY.